When the code formatter runs over the attack tests, it reflows the hand-aligned case tables in the BackingOutCostsNothing and DefendingTeam tests. This scrambles their one-row-per-case layout and makes the scenarios hard to read and review. The tables should keep their hand layout when the file is formatted.

Both tests build a const array of Case structs and loop over it with SCOPED_TRACE. In BackingOutCostsNothing each row pairs a name with a vector of actions such as rightOnMap or Cancel() and a citiesCleared flag. The longer rows are wrapped by hand so the action sequences line up. In DefendingTeam each row is a short brace list of count, members, alive and inOrder, one per line. clang-format probably packs these initializers differently, and the hand structure, which carries meaning for the reader, gets lost.

I don't want to tweak the global .clang-format style. That would change formatting across the whole project just to suit two tables. Instead I'll put a clang-format off / on pair tightly around each cases array and leave the struct definitions and loops under normal formatting. Nothing about test behaviour changes. To check it, I'll run the formatter over the file and confirm it leaves the arrays untouched, then confirm the tests still build and pass.